Reports for digitally silent files show numbers that mean nothing. The JSON lists loudness maxima and integrated loudness at the meter floors, and a PLR of 28 dB, which is only the true-peak floor minus the loudness floor. The text report prints numbers for PSR and PLR as well. Nothing was measured, so these values should be absent. The JSON should leave those keys empty, and the text report should print "n/a" for Min. PSR and PLR. The true-peak floor and a loudness range of 0 stay as they are. Users should not read a silent track as having a dynamic range.

Today the JSON writer drops a value only if it prints empty, is not finite, or is a minimum PSR equal to the 88888 placeholder. Loudness maxima and integrated loudness at their floors (-128 for the joint slot, -125 per channel) pass every check, so they go out as numbers. PLR is computed as true peak minus integrated loudness even when nothing was measured. With the true peak at its -100 floor, that gives 28. The folder JSON test expects exactly that: plr equal to 28.0. The text report probably formats these rows as plain numbers too.

The other parts of this work give PSR and PLR a shared "not measured" placeholder from the analysis. The text formatter prints that placeholder as "n/a". The JSON writer also treats the loudness floors as unmeasured. I could instead special-case silent files when writing reports. But the floor and placeholder are what the meters actually report, so checking those values per type and slot keeps JSON and text in agreement. The true peak keeps its -100 floor, and loudness range stays 0, because the analysis reports those as real values.

In this test file I make the silent file's combined sample peak, maximum momentary and short-term loudness, integrated loudness, minPsr and plr all void. The per-channel maximum momentary and short-term loudness must be void as well, which tests the -125 channel floor separately from the -128 joint one. The 28.0 expectation becomes loudnessRange equal to 0.0, and truePeakLevel stays -100. For the text output, I take the "03 Silence" block up to the next "File Name:". In it, the rows starting "Min. PSR" and "PLR (" must end in "n/a (AES)" rather than a number. The failure message prints the block so a mismatch is easy to read.